The shared-cache damage test carries its own helpers for running work in a forked child with a time limit and turning how the child ended into a message, plus one-byte pipe signalling and a hand-built set of cache open parameters. The basic shared-cache test builds nearly the same parameters, and new cross-process tests of the cache's named mutex need the same child-process tools. Copying them again invites drift in things like the time limit and failure reporting. The same helpers should serve every test that needs them, and the existing damage tests should behave exactly as before.

Today the damage test file defines `startChild` itself. It flushes stdout, forks, sends the child's stdout to /dev/null, arms `alarm(20)`, runs the work, and exits with 3 if it throws, otherwise 0. `endOf` waits for the child and returns "" on a clean exit, "hang" when SIGALRM killed it, the signal name for any other signal, and "exit N" otherwise. `runInChild` chains the two. The `say` and `hear` lambdas that pass single bytes over pipes live inside one test body. `sharedParams` fills in `FMSC_OPEN_PARAMS` by hand: folder, name, page count, 8 segments, one hash page, create and deleteFiles unless the mode is the client mode, and the mode. Before the create flags and the mode, it sets its own extent-file size and count. The other shared-cache test repeats that block with 64 pages.

The new mutex tests fork a holder and several clients, coordinate them over pipes, and read their results through the same ended-how strings. Copying these helpers a third time is the wrong direction. If one copy changed its alarm or its exit codes, the same failure would read differently in different suites. So I am moving `startChild`, `endOf`, `runInChild`, `say` and `hear` into a shared child-process header in the Testing namespace, unchanged in behaviour. I am also putting a small-cache parameter builder next to `CacheFolder`, and that header now needs the cache types include. The damage file pulls these in with using-declarations, and the other test's `params` becomes one call.

Some details have to survive the move. `hear` must still return char 0 on a failed read, and `say` must still report whether exactly one byte was written, because callers compare against expected bytes. `sharedParams` must keep setting `megabytesPerExtentFile` and `extentFiles` after taking the common base, so the damage cache stays the same shape. The shared header needs its own includes for fork, waitpid, signals, strsignal and std::function, since it can no longer rely on the damage file's. Some of the damage file's includes may become unused, and that still needs a look. The fflush before fork has to stay so buffered output is not printed twice.

For testing, the existing damage and shared-cache suites should pass unchanged, which shows the refactor kept their behaviour. The mutex suite then exercises the shared helpers from a second place: a holder that locks back to back with clients that must all finish, and a dead holder leaving the lock abandoned exactly once.